The atlas job reports each problem's reason as a plain English string. That string can only be shown in English. Problem reasons from the atlas run should carry enough to be presented in other languages, while the English wording stays available for logs and tests. The atlas tests still read the reason as a bare string, so they need to follow the new shape and keep checking the English message text.

Today the problems in an AtlasResult hold a reason that the tests treat as a std::string. They stream it into the ASSERT_TRUE failure messages and call find on it to check for "the atlas would be too large". The reason is probably moving to a structured value that keeps an English rendering alongside whatever a translated message needs, and the English is reached through an english member. That shape keeps current English wording intact while letting a UI localize. Any converter from reason to string would hide which rendering a caller gets, so having call sites name english directly seems the clearer route.

In these tests I only need to point each use at reason.english. The two result.ok() assertions stream the first problem's reason on failure, and the memory-bound test checks that the English text still contains "the atlas would be too large" and prints it if not. That substring check is the part worth keeping exact: it confirms the English rendering of the refusal message is unchanged after the type moves. The other assertions stay as they are: a single problem whose path is job.output, zero placed, and an empty directory. Other places that read the reason, such as other job tests and reporting code, probably need the same adjustment and still need a look.